The transfer tests that check an upload gets sent again each repeat the same setup. The redirect test, the closed-connection test, and the data/file/stream upload test each write the body to a file in their own way. Two of them also declare their own enum and case struct for where the body comes from. They each build the recorder that answers or refuses a request for a new stream, and each choose the upload task by source with a chain of ifs. This should be set up in one place so the tests stay in step and a new case is easy to add. What the tests check must not change.

Right now three tests in TransferTest each write the body to dir.path + "/body.bin" with an inline std::ofstream. Those are UploadsFromDataFileAndStreamArriveIntactWithSendProgress, ARedirectKeepingTheMethodSendsTheWholeBodyAgain and AnUploadOnAConnectionClosedUnderItIsSentAgainWhole. The last two also each declare a local Source enum and a Case struct. The redirect test's enum has five values, ending with NoStreamDelegate. The closed-connection test's enum stops at StreamNotRenewed. Both then build a URLSessionRecorder the same way. StreamRenewed gets an onNeedStream that hands back a fresh NSInputStream over the body. In the redirect test, NoStreamDelegate also puts "URLSession:task:needNewBodyStream:" into unanswered. Both then pick the upload with three ifs, and the stream branch tests c.source >= StreamRenewed, so it depends on the order of the enum values.

That is what I want to pull out. The enum and case struct move to file scope as ResentSource and ResentCase, using the five-value list from the redirect test. The closed-connection test simply won't list NoStreamDelegate among its cases. I'll add two free functions. recorderFor(source, body) builds the recorder, and uploadFrom(session, request, source, body, path) returns an upload that hasn't been resumed yet. Writing the file becomes a member, bodyFile(body), because it needs the fixture's dir. The other two helpers touch no fixture state, so they can sit outside the class next to the other test helpers.

In uploadFrom, data and file return early and everything else falls through to the stream path. That drops the >= comparison. For the three stream sources the behaviour is the same as before. The request still gets a body stream over the body, then uploadTaskWithStreamedRequest. I thought about a switch with no default so the compiler flags a new source that isn't handled. But the fall-through matches what the old code did and is shorter, so I'm keeping it.

One detail needs care. The onNeedStream lambda captures body by reference, and body is now the helper's const reference parameter. That reference points at the test's local Bytes, which is declared before the loops and stays alive until the test ends, well after each waitForCompletion returns. So the capture stays valid as long as the helper is only called with a body that outlives the recorder. That holds at both call sites. In the redirect test I can pass post(...) straight into uploadFrom, because the helper takes the request by const shared pointer and calls setHTTPBodyStream on the object it points to. The closed-connection test still builds its own NSMutableURLRequest with POST against closing.url("/upload"), and only the task creation moves into the helper.

The first upload test keeps its own local Source enum with FromData, FromFile and FromStream, plus its own branching. Its third case is a plain stream with no resend, and it checks send progress, so it doesn't fit the resend vocabulary. There, only the file writing switches to bodyFile. Its local enum FromData and FromFile will now shadow the file-scope enumerators with the same names inside that test body. That compiles, and the names stay unambiguous there, but I should make sure nothing in that scope needs the outer ones.

No new test is needed, because this only reshapes existing ones. The current assertions have to keep passing unchanged. For 307 and 308 the redirect test must still see exactly one redirect answered, and the whole body again for each source. The closed-connection test must still see one unanswered request, and then resend or fail for each source. I'll run both loops over every case to confirm that each source still picks the same task kind and the same recorder answers as before.